The supply and gauge editors only check that their fields parse as numbers, and for the inlet diameter, that it is positive. Because of this, a user can enter a pressure, elevation, demand flow or diameter that is absurdly large or small in the current units. Such a value is then stored and later breaks or distorts the calculation. Both editors should refuse out-of-range values with the same messages and focus behaviour they use today. Their rules should match the range checks being applied across the other element and option editors.

Today SupplyEditor::accept checks the pressure text with IsNumber and parses the surface and inlet elevations with numberOf. It checks the inlet diameter with positiveOf. GaugeEditor::accept uses IsNumber for demand and numberOf for elevation. None of these checks reject a value that parses but is wildly out of range once converted to internal units. A huge elevation or a tiny diameter is accepted and saved. The pump, FVH, valve-fitting and system-options editors are getting magnitude checks through shared helpers in editors/field_bounds.h, so these two editors should use the same helpers rather than grow their own limits.

I pick the helper that matches each field's current rule. Pressure and demand are allowed to be blank today, because IsNumber lets them through. For those I use blankOrBounded with u.SHeadFactor and FieldQuantity::Head for pressure, and u.Flow.factor and FieldQuantity::Flow for demand. The elevations must be present and are used later, so I use boundedOf with u.Len.factor and FieldQuantity::Elevation, and keep the returned optional. The surface-versus-inlet comparison then still works on the values returned. The inlet diameter moves from positiveOf to boundedOf with u.Dia.factor and FieldQuantity::Diameter. I assume the Diameter bound rejects zero and negatives, as the valve-fitting editor now relies on. That should be confirmed in field_bounds. For the gauge I only need to know the elevation is valid, so I no longer keep the parsed value.

All refusal messages and focus control names stay the same, so users see no new wording. Tests should check that each field rejects values above and below its bound in both unit systems. Blank pressure and blank demand must still pass. A zero or negative inlet diameter must still fail. An inlet above the liquid surface must still give its specific message.